Loading a large notes feed spends more time than it should on recognising element names. Every start tag rebuilds a small table of the linked id elements and compares the name against up to ten strings in turn, and every end tag does its own comparison again. A big note list has thousands of elements, so this adds up. The parser should tell element names apart more cheaply, with exactly the same results: the same text fields filled, the same ids read from the "value" attribute, and unknown elements still ignored.

Right now `NotesFeed::didStartElement` copies the name into `currentParsedElement`, which reuses its buffer. It then builds a local `Linked` array with six entries: `ProjectID`, `ClientID`, `RealEstateID`, `TaskID`, `GroupID` and `OrderID`, each as a `char16_t` literal with pointers to its text and id members. It walks that array comparing each name, and only after that tries `Xml::Item`, `Xml::NoteId`, `Xml::Note` and `Xml::DateTimeCreate`. So an `Item` or `Note` tag pays for six failed comparisons first. `didEndElement` compares against `Xml::Item` again on every closing tag. Nothing here is wrong. It is just linear string matching done for every element.

I want one place that classifies a name. A static `elementOf(QStringView)` returns a private `enum class Element`, and both callbacks use it. Inside it I switch on `name.size()` first, so most names are ruled out by one integer compare. Within a length bucket there are at most two real string comparisons against the `QLatin1String` forms of the `Xml` constants. I considered a `QHash` from name to target, but it would have to be built somewhere, hashing costs as much as the comparisons it replaces, and the set of names is fixed and small. A length switch is cheaper and keeps the mapping readable. Using the `Xml` constants for the linked ids also removes the duplicated literals. `ServerContract::Xml::ClientId` is already used elsewhere, so these constants probably exist for all six ids.

The risk of a length switch is that each `case` number must equal the real length of its constant. If a constant's spelling and its bucket disagree, that element silently falls through to `Other` and its field stays empty. I'll check every constant against its bucket, especially `DateTimeCreate`, whose bucket I'd otherwise just take on trust. That mismatch is exactly what a test has to catch.

`didStartElement` then becomes a switch over the enum. `Item` calls `clearItem()` and clears `m_textTarget`. `NoteId`, `Note` and `DateTimeCreate` just set the target and return. The six linked ids set `m_textTarget` and a local `linkedId`, and share a single read of the `value` attribute after the switch. An id element without that attribute still gives an empty id. `Other` resets the target to null, as the old final `else` did. Every path that reaches the attribute read sets `linkedId`, so the dereference is fine. The names are all distinct, so moving the linked-id check behind the others does not change which branch wins. `didEndElement` compares `elementOf(name)` with `Element::Item`.

The header needs the enum and the static declaration. They are private, since no caller outside `NotesFeed` needs them. I'll make the enum list every case so the switch covers all values with no default, and a future element can't be forgotten quietly.

Tests should parse a feed where one item carries every element: note id, note text, creation date and all six linked ids with `value` attributes. Each field of the resulting `Note` should be checked. `Note` now has a defaulted `operator==`, so the whole record can be compared at once. A second item should have an id element without `value`, to pin the empty id. An unknown element with text should leave every field untouched. Several items in a row should prove `clearItem()` still runs on each `Item` start, and that a record is produced only when an `Item` closes.